The orchestration module keeps its own copies of small Python-access helpers: the "look up a key, or nothing when absent" helper and the one-argument method call. The shared runtime layer offers the same operations. Both places should behave the same, with one maintained implementation.

Today `getitem_or_null` in `orch` has its own logic. For an exact dict it borrows the value from `orv::dict_get`. For any other mapping it first asks `PySequence_Contains` and then calls `PyObject_GetItem`. That means two trips into Python code, and a custom mapping sees both `__contains__` and `__getitem__`. The one-argument `call_method` also repeats `PyObject_CallMethodOneArg` by hand. I want `orch` to forward to the runtime. `getitem_or_null` becomes an inline wrapper over `orv::lookup`, and the one-argument `call_method` forwards to `orv::call_method`. The aggregate runtime header then needs the mapping header. I'm keeping the `orch` names rather than rewriting their callers, so this change stays small.

I still need to check that `orv::lookup` matches the old contract: a null object when the key is absent, and errors raised from the mapping still propagating as `nb::python_error`. I also need to check how it treats dict subclasses and non-dict mappings. The zero-argument `call_method` comment now says plain getters are read directly. Its body probably needs a matching change, which still needs a look. Tests should cover an exact dict hit and miss, a dict subclass, a custom mapping hit and miss, an exception raised inside the mapping, and a one-argument method call that raises.